Clicking an entry in the table's Tokens menu makes the slot code reach into the main window's TokenRoot menu control directly, to check the entry exists and to read its caption. The window should answer that question itself, so the slot code stops depending on its menu controls.

Today TokenRoot_Click checks window_.TokenRoot.exists(Index), returns if the entry is missing, and otherwise passes window_.TokenRoot[Index].caption() to LoadTokenCard. That ties FieldSlots to how FormA builds its Tokens menu. The same is happening elsewhere: the slots keep their own reference to the table instead of reading window_.playsurface, and the pile code is moving to window queries for the gameplay and graveyard menus. So I give FormA a query that returns the name for an index, or nothing when no such entry exists. I prefer a std::optional over an exists-then-read pair of calls because one call cannot have its two halves drift apart. That means the slot file needs <optional>.

Nothing else should change. The 25-card limit check still runs first. A missing entry still returns early. The kBadCard path, where the menu is rebuilt from the files, stays as it is. A test should click a valid index and see a token with that caption put down. It should also click an index the menu does not hold and see nothing placed and no message shown.